Two gaps in the QEMU-based Linux guest backend. First, host USB devices cannot be handed to a running guest: the machine interface now has a way to attach and detach host devices on the machine's USB controller, but QEMU machines still report no support. Users plugging in a USB stick or dongle should be able to pass it to the guest and take it back. Second, when a machine cannot run, the user gets no useful explanation. The message should say plainly why: a macOS guest, or the ARM64 emulator missing. For the emulator case it should name the Debian package that installs it, or the path that HALVANE_QEMU_BIN points to when that is set.

Today the backend's canRun() answers only yes or no: a macOS platform or boot loader rules the machine out, and so does an emulator that the environment cannot find. prepareLaunch() throws a bare notSupported error saying the host has no emulator for ARM64 guests. That message names neither a package nor an override variable. The machine backend base class now takes an unavailableReason callback in its EmulatorProvider, so install() should fill it in. I'll add two static functions. unavailableReason() sends macOS configurations to HostCapabilities::macOSGuestsUnavailableReason() and everything else to missingEmulatorText(). missingEmulatorText() has two variants: one when QEMURuntimeResources::EmulatorVariable is set, quoting the path and telling the user to fix it or unset it, and one that names qemu-system-arm and the apt command. prepareLaunch() should throw that same text, so the error at launch and the reason reported up front read the same. I take the environment as a parameter so tests can drive both branches.

For USB, the base class declares supportsUSBPassthrough(), attachUSBDevice() and detachUSBDevice(). By default it returns false, throws notSupported on attach, and treats detach as a no-op. I'll override all three. The QMP work of adding and removing "usb-host" devices on the xHCI controller belongs in a separate QEMUUSBDevicePort, and the backend holds it through a QPointer so it can die with the run. startUSBPort(profile) builds the port when the run begins. It stays null when the machine has no USB controller or nothing runs, and m_emulatorHasUSBHost records whether the emulator offers usb-host, probably read from the host profile. supportsUSBPassthrough() is true only when the port exists and usb-host is there.

m_usbDevices maps QEMU device ids to host registry IDs. That lets detach find the right id, and it lets the backend map back when QEMU drops a device by itself, so it can fire the new usbDeviceLost callback with the registry ID. runEnded() must clear the map and the flag.

Tests should pin both texts of missingEmulatorText(), with and without the variable set. They should check that unavailableReason() gives the macOS reason for Mac configurations, and that supportsUSBPassthrough() is false before a run. Attach should fail cleanly with no controller, and detaching a device the guest never had should succeed.